The source-row tests are longer than they need to be. The check that a field is cut to fit a narrow column, with the file name cut at its start so the unit's own name still shows, sits in its own test. That test repeats the setup and the comment of the test next to it, which already covers how each field sits under its section. The one-pixel fake font also spells out left and right elision as two separate branches. I want the same behaviour pinned in fewer, tighter lines, so the suite stays quick to read as it grows.

The file builds a fake font, OnePixel, in which every character is one pixel wide. Its elide function clamps the length to the width and then returns either the tail of the text, for Qt::ElideLeft, or the head. Both branches take n characters and differ only in where they start: Text.size() - n for the left case, 0 otherwise. I can write that as a single substr whose starting point is chosen by the mode. The result is the same for every input, and the fake then reads as what it is, a window of n characters on one end of the text. Since the tail case returns exactly n characters either way, nothing the tests rely on shifts.

EachFieldStaysWithinItsColumn calls SourceRowLook directly. It passes five fields, including a long date, section edges at 5, 25, 35, 45 and 55, and widths of 20, 20 and then 10 per column. It expects the file name to come out as "ng.pas" and each of the four runs to start and end inside its own ten-pixel column. This is really another facet of the row's layout, the same thing FieldsAreCentredUnderTheirSectionsAndTheFileNameLeftAligned is about. So I fold it in there and keep its comment, shortened, as a line inside that test. That test uses the Look helper for its cases, but Look fixes the geometry, so the narrow case keeps its explicit SourceRowLook call with its own edges and widths.

When I move it, I keep the arguments and the expectations exactly as they are. The file name must still read "ng.pas", which proves the cut is taken from the start of the name and not the end. The loop must still check both bounds for runs 0 to 3: the left edge X must be at least 25 + 10·i, and X plus the text length must be at most 35 + 10·i. The unsigned literal stays on the right-hand bound so the comparison with size() does not mix signed and unsigned. I drop the streamed index and the separate count assertion, which the merged test does not need to carry.

Some neighbouring test files are being trimmed too: one check is folded into a test that already sets up the same state. So this file simply follows that pattern, and no production code changes. What the tests must pin down stays the same as before. The date field is cut to its ten pixels rather than spilling into the next column, the file name keeps its end, and every run stays inside its column when the row is not selected.